The main window has Edit menu actions for Find, Find Next and Replace, but nothing handles them: choosing them does nothing. Users need to search the hex data for text or byte patterns, repeat the last search, and replace matches. A search with no hit should get a plain notice, not an error.

The main form header holds the module state (Attributes, DroppedPath, ModuleFileName) and a set of slots for the buttons and file actions, but it has nothing for searching. I want the form to remember the last find and replace settings between dialog openings. That way Find Next can repeat a search without asking again, and Replace can show the previous values. So TfmMain gets a TFindRec and a TReplaceRec, and it needs the find-dialog header for those types. It also gets three public slots, acEditFindExecute, acEditFindNextExecute and acEditReplaceExecute, which CreateMenus connects to the actions.

Find Next should stay disabled until a first find has filled FindRec. A miss should go through the new Inform message sink, not the exception path. The core search tests should pin down a few things: the match must lie wholly inside the window, case folding works, progress is reported only when asked, and hex text honours nibble swapping.